Masked fields (numbers, dates, fixed-form texts) take typed input correctly, but text that arrives any other way goes wrong. Text can come by Ctrl+V, Shift+Insert, the context menu's Paste, a middle click from the selection, or a drop. Qt inserts that text whole and drops whatever the mask refuses where it lands, so pasting "45,5" into a number field gives 455 instead of 45.5. Text that arrives by these routes should go in exactly as if the user had typed the same characters, with the same comma-as-point handling and the same placement by the mask.

Today MaskedEdit's keyPressEvent handles typed characters itself: a comma in a number becomes the point, and the mask places each character. Everything else falls through to QLineEdit. A paste or drop goes through QLineEdit's insert path, which drops any character the mask refuses at the position where it falls. So the user gets a different value from the same text depending on how it arrived. The fix is to route arriving text through the same path the keys take, and I want that route in one place. I'll add a private helper, type_text, that builds a KeyPress event for each character and feeds it to our own keyPressEvent. I could reimplement the mask logic on a string instead, but that would duplicate the point and placement rules and let the two drift apart. Synthesising keys keeps a single source of truth.

The entry points come next. In keyPressEvent I check e->matches(QKeySequence::Paste) before falling through. That catches Ctrl+V and Shift+Insert on platforms where they map to Paste. In mouseReleaseEvent a middle button counts only when the clipboard supportsSelection. It clears select_on_release_, deselects, and types the Selection text. The context menu is harder, because createStandardContextMenu wires its Paste action to the paste() slot. I'll disconnect that old-style connection from each action and reconnect whichever action it succeeded on to type_text. That finds Paste without matching translated text. dropEvent moves the cursor to the drop point and accepts the proposed action. It leaves a drag from this same field to Qt, because that move already carries the field's own text. It also leaves null text and read-only fields to QLineEdit. Every path respects isReadOnly.

For edge cases: non-printable characters such as newlines and tabs would act as navigation keys and move the focus, so type_text skips anything QChar::isPrint rejects. The key code is the uppercased character, which is roughly what a real key press would carry. I iterate toUcs4 so that surrogate pairs stay whole. The new includes are QClipboard, QContextMenuEvent, QDropEvent, QGuiApplication, QMenu and QMimeData.

A test should be data-driven over each way of arriving: Ctrl+V, Shift+Insert, the context menu, a middle click and a drop. It should cover both number and text fields, clear the field first, deliver the text, leave the field, and compare the resulting text. For example, "45,5" in txtN must end as " 45.5". The middle-click case only means something where the selection clipboard exists.